When an operator change is stored and its apply goes through, but one or more service steps inside that apply fail, the API reply still looks like a plain success. The operator is not told that some services still run the old setup. Separately, a failed apply is reported as an invalid firewall ruleset by matching the error's text. So an nft check that merely could not run gets blamed on the operator's change. Success replies should list the service steps that failed, with each one's error. The refusal wording should follow the kind of failure, not its text.

Today `Shared::applyChecked` runs `App.Apply` and catches any `std::exception`, keeping only `e.what()` in a string. Everything after that works from the text. The log lines use it. `GateFailureText` takes a `string_view` and calls `IsRulesetRefusal` and `humanizeErr` on that string. On success the `Result` of `Apply` is thrown away. The applier now records service steps that failed without ending the pass in `Result::FailedSteps`, and it raises a distinct `RulesetRefused` only when nft actually exited and rejected the ruleset. Neither piece of information reaches the gate: the step failures are dropped, and the type is lost once I turn the exception into a string.

For the classification, I keep the exception itself rather than its message. The undo (restore, then re-apply) runs between catching the apply failure and building the reply. So I hold the failure as a `std::exception_ptr`, do the undo as now, and then rethrow it inside a try so I can bind `const std::exception&` for logging and for `GateFailureText`. Copying a `std::exception` by value would slice off the derived type, so that option is out. Running the whole undo inside the original catch block would also work, but it nests the undo's own try/catch pairs inside a handler and muddles the flow. `GateFailureText` changes to take `const std::exception&`. The refusal branch then asks `IsRulesetRefusal` about the object, so I need to check that an overload taking an exception exists. For the refused case it uses the shared refusal sentence instead of a literal duplicated here, and the other case formats `applyErr.what()`. The log messages keep their wording and only read `what()`.

For the step failures, `applyChecked` gains an optional out-parameter, defaulting to null, so existing callers are untouched. It fills the parameter only on the success path, after the apply returned normally. On failure nothing is written, and an empty reason returns before any apply, so the caller's vector stays empty. `changeLocked` passes its own vector and returns it. `change` returns what `changeLocked` gave, after unlocking and running the triggers, so trigger order is unchanged. Handlers that want to surface the list can call a small helper that adds a "failed_steps" array of {"step", "error"} objects to the reply. It adds nothing when the list is empty, so ordinary replies keep their shape.

Some things outside this file probably need follow-up. Callers of `change` and `changeLocked` can now use the returned vector. They still compile if they ignore it, but each handler that should report step failures needs its reply passed through the helper. The header has to pull in the applier and JSON headers for the new types. The `<exception>` include belongs in both files.

One edge worth noting is that `failed` is moved into the out-parameter only when there was no failure. I also confirm that `applyErr` stays valid during `GateFailureText`: it refers to the rethrown exception, which lives until the catch block ends, and I return from inside that block.

Tests should pin down three things. First, a successful change whose apply reports failed steps returns them from `change` and puts "failed_steps" in the reply with matching step and error strings. A clean apply leaves no such key. Second, an apply that throws `RulesetRefused` produces the ruleset-invalid sentence. A plain `Error` produces "The change did not apply: …" with its message, in both the rollback-failed and the not-rolled-back outcomes. Third, when undo is not possible, the text still carries the "no earlier configuration" explanation.